The local flight frame test looks straight at the star and checks its colour at the window centre. Once the HUD is drawn over the scene, its panels and prompts can cover the centre, and the check can fail or test the overlay instead of the star. The test should still prove that the star is drawn, at a point the HUD leaves clear.

The test builds a 320 by 200 window, enters local flight and points app.local.forward at the origin, where the star sits. It then reads pixel (160, 100) and expects the star colour. renderLocalScene is about to draw the HUD over the world, so the screen centre may no longer show the bare star. That makes the old check fragile. I'd rather keep drawing the full frame, HUD included, and move the star to a spot the HUD leaves empty than test renderLocalWorld alone. The button-row checks later in the test depend on the full frame.

To move the star, I turn the forward vector about the z axis with rodriguesRotate, from local/localsim.h. With a pinhole projection, a point x pixels off centre lies at atan(x / focal) from the view axis, where focal is 320 times app.localViewScale. So a turn of atan(125 / focal) should put the star about 125 pixels right of centre, at (285, 100). I'm assuming the sign of the turn sends it right and that z is the screen's vertical axis, so the row stays at 100. The test should pin down that the star colour appears there.